After a vocational-training (FP) title is chosen in the explorer, the selected-title panel blinks. Once the blinking stops, the panel should still show the chosen title's name. It must not end up showing the name of a degree or some other text. A test should guard this so it cannot regress unnoticed.

When a title is picked, TituloFPElegido is set, ListTitFP hides and PanelFpTit shows. PanelCarSel starts with the title's text from TablaFP, and a blink timer, TimerParpadeo, starts. Each tick of TimerParpadeoTimer probably toggles or rewrites PanelCarSel. The risk is that the tick handler rewrites the panel from the degree/career selection state rather than from the FP title. That would leave the wrong text once the blinking finishes. I still need to check the handler to see which source it reads on the FP path, and fix it to use the FP title when one is chosen.

The test first checks PanelCarSel against the title's text, then asserts the timer is active after selection. Then it calls TimerParpadeoTimer directly nine times, enough to get past the end of the blink sequence. I drive it by hand instead of waiting on a real QTimer, so the test stays deterministic. The test also needs QTimer included. Finally it checks that PanelCarSel again equals the trimmed, converted TablaFP entry, both before and after the ticks.